Every terminal connection keeps its own read wait pending in asio for as long as it is open, even though most of the thousands of connections are silent nearly all the time. That is a per-connection cost that grows with the fleet rather than with traffic. The reads should instead be driven by one shared watch over all the server's sockets, registered once per connection. Behaviour must not change: frames are still read into the single shared buffer, busy connections still yield to the others after their turn, and disconnects and errors still close the session with a reason.

Today `start()` calls `read()`, which arms `socket_.async_wait(wait_read)` holding a `shared_from_this()` pointer. `onReadable` reads up to `kReadsPerTurn` times into the shared `readBuffer_`, feeds the splitter, and either re-arms the wait once a read comes back short or would-block, or posts itself again to give other connections a turn. So each open connection keeps one asio operation outstanding, and that pending handler is also what keeps the session alive. With many idle terminals, this is the cost I want gone.

I am moving the session onto a shared edge-triggered readiness set owned by `TerminalServer`. The session registers once in `start()` and becomes a `ReadinessSet::Reader` whose `readable(bool ended)` returns true when more may be waiting. If registration fails, I close with "cannot watch the connection: " plus the error. I keep a `watched_` flag so `close()` removes the socket exactly once, and does so before the socket is closed, so the descriptor is still valid for the removal. I prefer this to keeping per-socket async waits with a shared buffer. The buffer already is shared. The remaining per-connection cost is the pending operation itself, and only a single watch over all descriptors removes it.

Edge triggering changes what "drained" means. A short read used to be a good enough reason to stop, because the next wait would fire again anyway. Here it is only safe if no further edge is owed. If the peer's hangup (`ended`) has already been reported, no new edge will announce the EOF. So I make `peerEnded_` sticky across turns, and I keep reading past a short read until `read_some` reports eof or an error, which closes with "disconnected" or "connection lost". Would-block returns false, because the next bytes will bring a new edge. Hitting the turn limit returns true, and the set calls the session again after the others.

On lifetime: the session is no longer held by a pending read handler. The server holds it in `sessions_` until `gone` erases it. Because a frame or a read error can close the session and drop that reference mid-call, `readable` takes `shared_from_this()` at entry. It also returns false straight away if `closed_` or `finishing_` is set, covering a late call. The set's `remove` clears this reader from events still queued in the current batch and from its retry lists. It probably needs no more than that, but I want to check that a reader closed inside another reader's callback is never called afterwards.

Elsewhere, the header gains the `Reader` base and the new fields, and the server constructs `readiness_` with the io context and passes it into each session. `readiness_` is declared after `timeouts_` and before `sessions_`, so sessions are destroyed first. I still need to look at whether the server's close path closes every session before the set goes away.

A test should pin down that data sent after a quiet period still gets read, and that a peer closing right after a short final write is detected without waiting for the heartbeat timeout. It should check that a connection flooding more than `kReadsPerTurn` buffers lets another connection's frame through, and that closing during frame handling (oversized frames reaching `kMaxBadFrames`) leaves no further calls into the session. Finally, an idle connection should hold no outstanding asio read.